Configuration peers sometimes send numbers where the terminal expects a switch or a text. Today a switch such as card-bo/ignoreSslErrors sent as 1 is refused. So is a numeric MQTT username or password, such as 42 or 123456, because only a short fixed list of identifier keys may arrive as numbers. Such logins then never take effect. A switch sent as 0 or 1 should be taken and kept as a real boolean. A whole number sent for any text key should be taken and kept as its text, both in memory and in the file. Fractions and out-of-range numbers must still be refused.

Right now booleanRefusal takes the value by const reference. It accepts a real boolean, or a text that lowercases to "true", "false", "1" or "0", and refuses anything else, so a JSON number 1 for a switch is refused. textRefusal accepts text. It converts a whole number within ±2^53 into its decimal text, but only when isIdentifier(key) is true. That covers terminal/customsId, terminal/locationId, terminal/deviceId and gui/settingsPin. Every other text key refuses a number. That is why mqtt/username or mqtt/password sent as digits get refused.

I could add the MQTT login keys to isIdentifier, but that list would keep growing with every text a peer might fill with digits. Turning a whole number into its text is harmless for any text key, so I am dropping the key test and the isIdentifier helper. textRefusal then no longer needs the key. For switches, I want 0 and 1 accepted through wholeNumber with the bounds 0 and 1. The value should then be rewritten to the boolean number == 1, so the switch is published and written as a boolean rather than a number. That means booleanRefusal has to take a QVariant pointer, and check must pass &verdict.value, as it already does for textRefusal. The real-boolean case stays first, and the word list for texts stays as it is.

Some edge cases have to stay refused. A switch sent as 2 or 1.5 must be refused, and wholeNumber's bounds and whole-number test should handle both. A fraction such as 0.5 for mqtt/password, or 1.5 for card-bo/hbPolicy, must also still be refused by textRefusal. The converted text must stay plain digits, never a floating-point form like "1e+04". A switch sent as text like "1" may stay text, so readers must cope with either type. The caller's checked now takes a source argument, so the call sites in fromJson and setChecked need it too. The file-loading path probably needs a look as well.

Tests should cover both directions. A row with ignoreSslErrors 1, username 42 and password 123456 should store true, "42" and "123456". A row with 2, 1.5 and 0.5 should name all of those keys as refused. The stored types should be checked too: a text key holds a QString, and a switch holds a boolean or a string, never a number. These checks should run both in memory and in the written INI file. The test defaults need string entries for mqtt/username and mqtt/password so those keys are typed as text.